The options dialog reaches for a process-wide signed-in session, a global prompter and an implicit database when it loads, saves and asks questions. It should work on whatever database, account and prompter it is handed, like the other dialogs being moved the same way. Then it can be tested and reused without global state.

Today OptionsDialog takes only a parent. Its save and reject check the right with isCommandAvailable(userSession(), ...), it reports errors through the global prompter(), and SystemSettings::loadLive() and live.save() find their database implicitly. So the dialog is tied to whichever session and connection the program happens to hold, and a test cannot hand it a fake prompter or another database. I'll have the constructor take a const WorkContext& and keep a copy in a WorkContext member. I declare it before m_ui to match the initializer order. A copy rather than a reference means the dialog does not depend on the caller's context outliving it, and the comment notes it is kept for the life of the program. frmUsers, frmUserLogs, ExportDialog and ImportMapDialog get the same treatment.

In the source file, loadLive and DatabaseLocation::choose then take parts of the context, and save takes the whole context. Every caller that constructs OptionsDialog must now pass a context, and those call sites still need a look. A test should pin down three things. An account without FileOptions gets the refusal through the given prompter, and nothing is saved. A load error is reported through that same prompter. On reject, saving is skipped when the right is missing.